When the working directory is a sounds folder whose name takes more than 255 bytes in UTF-8 (long or non-ASCII names), the folder above is not recognised as the list's place. Every folder name the system allows should be handled. There should be one way of telling folder names, not two.

Today findlist asks foldername for the working directory's last part into a 256-byte buffer. On Windows a name may run to 260 UTF-16 units, and each unit can take up to three UTF-8 bytes. So a long name makes WideCharToMultiByte fail, and findlist returns nowhere even when soundsnamed would accept the name and ../sounds.json is there. foldername also duplicates foldernames. The two have separate code for trailing separators and drive colons on Windows, and a separate workdir path on POSIX.

I plan to drop foldername from the header and both implementations. findlist will call foldernames with resolved set to false, so it keeps going by the path the shell went by, as the old call did. foldernames takes one size for both above and here, so both buffers must be 3 * 260 + 1 bytes. I also need to drop foldername from the enterfolder comment and check that nothing else calls it. foldernames probably gives "" for a missing part, as at a root. soundsnamed should then reject it, but that needs a look. A test should pin down that a sounds folder with a long multibyte name, under a folder holding sounds.json, gives folderabove.